When a .vp2 file can't be read, the window redraws the panel from the previous .vp2 file's lines. The user sees the old panel, and the file they asked for appears to open. A failed read should leave an empty panel, no panel name, and the plain "Brixo" window title.

In MainWindow::readVP2, componentModel is the line store. Rows are appended to it only when the file is read. After that, backgroundScene is cleared and the panel is rebuilt from whatever componentModel holds. The comment there even says a file that did not open builds from what it holds. When the read fails, nothing touches componentModel, so the previous file's rows are still there and get drawn again. The fix is an else branch on the read that calls removeRows(0, rowCount()) on componentModel, so the rebuild runs over an empty store. I prefer that to returning early, because going through the normal rebuild path leaves the window in the same state as an empty file would. The comment also needs to lose its claim about files that did not open.

I should check that panelName and the window title fall back to empty and "Brixo" on this path. The test opens a readable .vp2 first, then opens a missing "gone.vp2" in the same window. It expects a panel to exist with nothing placed on it, an empty panelName, and the title "Brixo".